The window cards (extension status, creation guide, uninstall, help, onboarding) borrow their accent colour and fonts from the quick-create panel's style header. That makes general window UI depend on one feature's internals. Any change to the panel's styling can quietly restyle unrelated windows. Shared visual tokens should come from an app-wide style place that every surface uses, and the windows should look exactly as they do today.

Right now ExtensionStatusView includes the quick-create panel style header. It calls panelstyle::accent(palette()) for the puzzle-piece symbol, panelstyle::headlineFont() for the title, and panelstyle::calloutFont(QFont::Normal) for the detail text. The sibling cards do the same, and the help view also uses panelstyle::withAlpha, separator and captionFont. None of these cards have anything to do with quick-create, so the dependency points the wrong way. I could leave the helpers where they are and re-export them, but the windows would still include a quick-create header. So I'm pointing these views at a shared gui/style/AppStyle.h and its appstyle namespace. Every call keeps its current arguments, so colours, sizes and weights should stay the same.

In this file that means swapping the include and the three call sites. The button and the rest of the layout are untouched. The same rename has to land in CreationGuideView, UninstallView, the help window and the onboarding pages. The quick-create panel itself probably needs updating too, and any remaining panelstyle users still need checking. A test should confirm the card still builds its symbol and labels with the accent colour, headline font and normal-weight callout font, and that object names like extensionStatus and openExtensionSettings stay put.